The network-service detection and listing shell pipelines run more often than needed. The preferences form runs its own listings, and the app delegate runs detection again on every settings change, so typing in the form can launch pipelines on each keystroke. Each answer should be found once and shared, then found again only after the network changes.

Today the PreferencesView constructor calls listNetworkServices() and then fallbackNetworkService(defaultNetworkService(), …). So both pipelines run when the form is built. It then keeps the result in m_detectedService for the rest of the process. That means a network change never reaches the form. The delegate separately calls detectNetworkService() in loadSettings(), and configureMenu() calls loadSettings() whenever settings change. So while no service is stored, every edit triggers a pipeline. My plan is a small cache object, owned by the delegate through a shared_ptr and handed to the form. It answers detectedService() and services() lazily and forgets both when NetworkWatcher reports a change. A per-object cache would still run the pipelines twice. A global would be harder to reset and to test.

The form's networkService() must keep the same rule: a stored value, even an empty one, wins, and detection runs only when nothing is stored. So it asks the cache at call time instead of reading a constructor field. The available services list is still taken once in the constructor. The constructor gets a defaulted cache parameter so existing callers still work, and PreferencesWindow has to pass the shared cache through. Tests should pin down three things: a stored empty service is never overridden, detection runs once across repeated calls, and forget() makes the next call run the pipeline again.